The summary walk reports failure through a bare int code. When a folder cannot be read, the error text goes into a mutable field on the generation context that the caller has to read separately. Callers can forget it or read stale text. The walk should hand back its result code and any error message together, the way the project-level build functions are meant to. The numeric codes for a stop and for an unreadable folder must not change.

Today build_summary returns an int: 0, kSummaryStopped (20001), or kSummaryScanFailed (20005). On a scan failure, summarise_folder also writes scan_failed_phrase plus the path into context.error_text. So the context, which is supposed to be something a run only lends to the walk, carries output state. The message also lives apart from the code that explains it. run_collection and build_project are moving to the outcome type from core/outcome.h, so the walk should return one too. That keeps the whole chain on the same return style instead of translating an int plus a side field at each level.

I'll drop error_text and the two local constants. I'll use the shared result_stopped and result_folder_not_entered codes and update the header comment so it still promises 20001 and 20005. summarise_folder can stay int-returning. build_summary builds the message from scan_failed_phrase and node_path only when the scan fails, returns a bare code on stop, and returns a default-constructed (successful) outcome at the end. Callers that read error_text probably still need a look. The tests should switch to ok(), code() and message(), and check that the unreadable-folder message names the locked subfolder and not the root.